After Find locates text, the editor shows the found line as the block, with the caret before the text. That block then acts as a real selection. Del removes the whole line, not the character after the caret. The highlight also stays after the caret moves away or Go To jumps elsewhere. The found line should be marked only to show where the text is. A caret move, a Go To, or a typed key should end the mark. Del should delete one character. Shift with an arrow should still select from that line, and copying should still take it.

Today findFrom does the work itself. It calls GoLine, sets nBlkStartRow and nBlkEndRow to the found line, steps the caret to the column with GoBeginLine and GoNextChar, and refreshes. The result is an ordinary block, and the control cannot tell it apart from a user selection. Delete checks hasBlock first and calls DelBlock, so a single Del after a find wipes the line. Nothing clears the block when the caret later moves.

I'll move this into the control as showFound(line, column). It places the caret, sets both block rows to the line, and records a mark flag with the caret's line and column. markOnly tells whether the block is still exactly that one-line block with the mark set. endMark clears the flag and, only in that case, cleans the block. This fits better than a separate highlight outside the block. Keeping the line as a real block means Ctrl+Insert still copies it, and Shift+Down still extends the selection from it. findFrom then only calls showFound and SetFocus.

Where the mark ends is the key choice. Every caret move probably passes through Change, so Change ends the mark when the caret's line or column differs from the recorded one. That catches arrows and GoLine. showFound calls Change itself after recording the mark, so the change block still runs without the mark ending at once. KeyChar ends the mark for any key except Ctrl+C (key 3), which is the copy. Delete ends it before deleting one character. With Shift+Down I expect the end row to be set before Change runs. markOnly would then be false, so endMark only clears the flag and keeps the 3..4 selection. That ordering still needs a check.

The test should call showFound(3, 5) on five lines. It should check the caret, the block and that the change block ran. Then one case each: Right clears the block, a typed X lands in the line, Del leaves "line ", Shift+Down gives rows 3–4, and Ctrl+Insert keeps 3–3. A final case checks that GoLine to line 1 clears the block.